Loading tiles and .spr animation frames fills every surface one pixel at a time through setPixel. For the SDL backend that means a bounds check, a colour mapping and a store for each pixel. Filling a whole surface from its packed RGBX bytes should be much cheaper, and the result must stay the same.

Today ZEL_Tile::fillSurface and ZEL_AnimData::paintSprFrame each loop over rows and columns of 4-byte red, green, blue, ignored records and call setPixel. They each keep their own 4-byte constant. ZEL_SurfaceSDL::setPixel checks bounds and runs mapVisible for each pixel. I want a whole-image entry point on the ZEL_Surface interface. Its default does the same setPixel loop, so other backends keep working. Both callers use it, and both byte constants come from one shared RGBX_BYTES. That makes paintSprFrame unnecessary, and its declaration in the header has to go too.

The SDL override locks once. For a 4-byte format with no channel loss and no alpha mask, it packs each row straight into the row at pitch. A little-endian read keeps red in the lowest byte. Every colour then keeps its value, so the black remapping in mapVisible changes nothing there. Any other format falls back to mapVisible per pixel. A failed lock leaves the surface untouched. Tests should show that setPixels and per-pixel setPixel give the same result on both the 32-bit and the fallback paths, including true black and near-black.